Presets in the Library list can reach a slot of the unit only by dragging them with the mouse. Someone working from the keyboard has no way to do this. It should be possible to copy the chosen files in the Library with Ctrl+C and paste them onto a slot with Ctrl+V. The copied files should also paste into a file manager, just as a drag would carry them.

Today the Library list lets the user drag its entries, and the model's mimeData supplies file URLs for that drag. The list has no copy action, though, so the keyboard cannot do the same thing. The simplest fix is to reuse what the drag already builds. I add a Copy action to list_ with QKeySequence::Copy and a widget shortcut context, so it does not collide with other panels' Ctrl+C. On trigger, I map the selected rows through filter_ to source indexes, ask model_->mimeData for them, and put the result on the clipboard. This avoids inventing a second format. If the data carries no URLs, for example when only folders are selected, I delete it rather than clobbering the clipboard. I add the action to the list, set an actions context menu so mouse users see it too, and mention Ctrl+C/Ctrl+V in the accessible description.

The Unit Presets panel also has to accept this data. Its paste currently only understands its own slots MIME type, so it needs a URL branch that routes through the same refusal check and dropMimeData that a drop uses. A test should check that Ctrl+C in the Library puts the same URLs on the clipboard as the drag does. On the slot side, a foreign effect's file should be refused with a message and nothing sent, and a matching file should land in the slot.